Dense patterned (dashed) lines drawn down a single pixel column are slow when the pen sits between device pixels, such as at 1.25 or 1.75. Along such a column, some rows are only ever reached by dash ends at weak coverages. These rows stall short of the colour and never count as known, so the skippable stretch of the column stays small and nearly every later segment is blended again. The wanted outcome is that segments which can no longer change any pixel are left out. The output must stay pixel-identical to drawing everything.

Today, when a segment finishes in a pixel column, Open records the open column's rows from m_Canvas.KnownIn. Those are the rows known to hold the colour in every device column the segment touches. Later segments of a dense line whose rows fall inside that range are dropped. For axis-aligned patterned segments, the dashes are blended one by one, each from a PhaseShape chosen by sub-pixel phase. The last dash's shape then feeds Open. The skip rests entirely on rows being at the colour. Under a pen between device pixels, rows touched only by dash ends take eighth-sized coverages that stall several steps from C. Such a row is never settled, the known range stays short, and the column is never bridged.

The canvas can already tell when a blend leaves a pixel as it is: Keeps, used for stalled pixels. A patterned column lights each device pixel at only a few coverages. Those coverages depend on the pixel's device column relative to the start and on the row's place among the sub-pixel phases, which repeats every m_iQuarters / gcd(m_iQuarters, 4) rows. A row counts as quiet when, in every lit column, the pixel is settled or every possible coverage keeps it. Segments in that column then change nothing there, and the row stays quiet under them.

I build a table once per x-phase. For every start row the phases tell apart, and every signed length up to the longer of the first dash and the longest dash, it records the coverages each column offset and row class can receive. If a shape reaches past c_iQuietReach columns, the table is unusable. A cell with more than eight distinct coverages marks that row class as never quiet. If no cell consists only of coverages at or below c_iStalling, every row already settles quickly and quiet rows are just known rows, so I skip the work. I make c_iStalling public for this and add PhaseCanvas::Quiet, plus a floor modulo for row classes.

In Open, when the pen is probably patterned (m_iSolidLength not LONG_MAX), I grow the known rows up and down within the writable frame while RowQuiet holds. I cache the result per column so repeated opens in the same column walk each row about once. I merge the cached range when it overlaps or touches, and keep the larger range otherwise. I stay out of the way when the painter has pending segments, under a clip, on a non-opaque canvas, and when the table's columns leave iFirst..iLast.

Quietness holds only while nothing else writes the pixels. Drawing the painter's batch may move pixels to values the column's coverages do change. So every m_Others.Add goes through a new Hand, which, where quiet rows are cached, drops them and closes the open rows. A reset of the open column also clears the cache. In the dash loop I skip a dash lying wholly within the open rows of the same column. Because of that, the last box may stay empty, so Open runs only when it is not.

Tests should draw dense dashed vertical lines with pens at 1.25 and 1.75 and compare the result pixel for pixel against unskipped drawing, checking that blends drop. Further cases should interleave segments that go to the painter mid-column, and cover clipped and non-opaque targets, where the behaviour must match before. Odd m_iQuarters values whose row period exceeds one are also worth covering.